The window-jobs benchmark times several library jobs both through the main window and as bare loops. It does not yet cover the spoken-text search, although that search is what users notice when they search while the reference index is still being built. I want it added, with the window side including its wait for a freshly built index, so we can see the real cost and the user-interface stall. There should also be an environment option to run it against the index as it already stands, for comparison.

The benchmark holds a table of jobs. Each entry has a name, an optional preparation step, the bare loop and the window path driven through MainForm. For example, the text search sets the search box and calls Search. The header comment explains the output: median times, their ratio, and the longest gap a 5 ms timer saw on the UI thread. Spoken search has no entry, so its behaviour while the index is being built goes unmeasured.

I will add a "spoken-search" entry. Its preparation builds References() only if IsBuilt() is false, so the bare loop can call FindSpokenLines on References().Outlines() with the word "twice". The window path sets SearchType to "Spoken text" and the box to "twice". Unless VASK_BENCH_INDEX_BUILT is set, it then calls BuildReferences before Search, so the search has to wait for the index, just as it does for a user. That means including ReferenceIndex.h, SpokenSearch.h and QComboBox, plus std::getenv, which probably needs <cstdlib> unless it is already pulled in. I also need to confirm that MainForm exposes SearchType() and BuildReferences(), because they may have to be made accessible.

The ratio for this job is no longer like-for-like, because the window side includes a rebuild. The header comment has to say so and document the environment variable. One case needs checking: the bare loop assumes the index is built. If a window run rebuilds the index and leaves it unbuilt or in progress when the next bare run starts, results could be empty or invalid. So I want to confirm that the window run finishes the build before it returns. A sound check is that both paths find the same lines for "twice".